The settings window hardcodes its own size, and it still clears its title by hand. The settings view is being rebuilt with a sidebar and a detail column, so the window has to match whatever size the view is designed for. It should not keep its own numbers that can drift out of sync. The app context also now lives under the app layer, not the platform layer.

Today SettingsPanel builds a titled top-level QWidget with close and minimize buttons. It clears its title with setWindowTitle(QString()), then pins itself to a fixed 680 by 520 and lays SettingsView into a zero-margin QVBoxLayout. The view used to wrap a plain QTabWidget, so any size worked. Now it is being redone as a sidebar plus a detail column, with dividers and a veil drawn over the detail area. That layout depends on its geometry, so the view should own its dimensions, and the panel should read them from it. I'll have SettingsView expose width and height constants and call setFixedSize with those. That is better than tweaking the literals here, which would only duplicate the numbers.

I'm also dropping the explicit empty title. Setting an empty title is probably redundant for a freshly built window, though I'm inferring that. The application now sets its name and window icon globally at startup. AppContext has moved to app/AppContext.h, so the include follows it, and every other user of the old header needs the same update. A test should check that the panel's fixed size equals the view's declared size.